Today the vehicle "clear papers" command reports plain success on every exit path: when the workbook fails the marker check, when the user cancels at the confirmation, and when it really clears. A caller cannot tell these apart. Each path should say what actually happened, as the machinery commands and the dispatcher already do.

In the vehicles clearPapers, every return hands back core::Outcome::Done. That covers a workbook that fails passesMarkerCheck, a No at the confirmation, and a finished clear. The caller gets the same answer whether rows were wiped or nothing was touched. Elsewhere the commands are moving to outcomes that carry meaning: core::notAppraisalWorkbook() for the marker check, Outcome::cancelled(...) with a reason, and Outcome::done(). The machinery clear now returns cancelled with the text "cancelled at the confirmation; nothing was cleared" instead of calling reportUnfinished. I use the same calls and the same wording here, so the two clear commands report alike.

Nothing else in this function needs to change. I keep the clearing steps and the ignoreFailure wrappers as they are, and the final messageBox still shows before the done() return. Tests should check three things: a non-appraisal workbook gives the not-appraisal outcome; declining the confirmation gives a cancelled outcome with that reason and leaves the rows untouched; a confirmed clear gives done.